Numbers shown on the pages can come out with a comma as the decimal separator on a user's machine. This happens because the desktop program runs under the user's locale. Formatted values should always use a '.' as the decimal separator, whatever the process locale, so that the output is consistent and predictable.

Print currently formats the magnitude with snprintf and "%.*f", clamping decimals to 16, into a 400-byte buffer. The buffer is sized for a finite double's at most 309 integer digits plus a few decimals. snprintf follows LC_NUMERIC, and the desktop program's toolkit sets the user's locale, so under something like ru_RU printf writes "2,5". The page formatting therefore inherits a separator it never asked for. Swapping the separator afterwards would be fragile. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, and charconv is already included, so I'll use it. The cstdio include can then go.

On failure, to_chars reports an errc and Print returns an empty string, just as the old code did when n was out of range. The same clamp to 16 decimals stays. A test should put a comma locale in force and confirm that printf really does write "2,5", so the test isn't vacuous. It should then check that FormatFixed still gives "12.50", "1.23456" and large values with a point. If the locale can't be built, the test should skip.